Recalculating a position deletes its report before the new one is written. If the report routine then fails or writes nothing, the old report is gone, the output is still recorded as current, and nobody is told. When the plausibility check stops a calculation, the old results stay in the document and the output window and editor still offer a report that belongs to other input. A run without a user also gives no reason for the stop. The old report should survive until a complete new one replaces it, and a failed write should be reported. Stale results should never be shown as current, and a batch run should record why it stopped.

Today `Recalc` works out `needReport` when `bReport` is set and, if a report is needed, calls `RemoveFile(rtf)` straight away, before any calculation runs. The report DLL (`rtfLib`/`rtfProc`) is then called without any check of what it produced, and `StoreOutputFingerprint` runs whenever `bReport` is set. A report routine that writes nothing therefore leaves no report at all, and the fingerprint claims the output is current. If the plausibility check stops the calculation, `needReport` is reset to false, but the file has already been deleted. The results in the document are left as they were, and `ShowOutput` and `EditOutput` then display whatever report file happens to exist.

I'll stop deleting the report up front. I'll compute `rtf` once and only decide `needReport`. After calling the report routine I'll judge whether a new file really arrived. An existence check can't do that, because the old file is still there. So I'll take a stat-based identity before and after the call: device, inode, size and change time with nanoseconds. A writer that renames a finished file over the old one changes the inode, and one that writes in place changes the ctime. If the file exists and its identity differs, I store the output fingerprint. Otherwise I set `m_strReportFailure` to a translated message, choosing the wording by whether an older report is still present, and I clear the output fingerprint, because the report beside the position no longer belongs to this calculation. `m_strReportFailure` is cleared at the start of every `Recalc`.

While the document's owner holds its side files, the report must not overwrite the live file. In that case I write to `sidefiles::StageFile`, route the writer there through a `sidefiles::Redirect` scope, and make `GetRtfFileName` return `sidefiles::RedirectedName`, so code that asks for the report name during the call gets the staged file. On failure the staged file is dropped with `DropFile`. Replacing the real report after the position is saved is left to the side-file code, and I still need to check that it does this. The report DLL is put in its own block, so `CCalcDLL` is released before the second identity read.

When the check stops a calculation, I collect the texts that stopped it. On the record route these are the `PLAU_ERROR` messages; on the other route they are the plain messages. In a batch run (`IsBatchRun`), `WritePlausibilityStop` deletes any "result"/"results" element and writes a new "result" with `abbruch`, `refused` and an `errorMsg`. That message lists the errors, or says the check was cancelled if the list is empty. It also zeroes the input fingerprint. Readers then go through `zevud::ResultsBelongToInput`, which I expose as `HasCurrentResults`. `ShowOutput` shows `StaleResultsText` instead of the report when a "result" exists that doesn't match the input, and `EditOutput` simply returns in that case. The command-line summary and the load take-over use the same check, and the results page gets a stale state.

There are edge cases. When there is no report routine of its own, the calculation writes the report itself and no identity check applies; that path still needs a look. An empty `rtf` now skips the report call altogether and falls through to storing the output fingerprint when `bReport` is set, which I should double-check. Identity only compares the file it was told to watch, so a writer that ignores the redirect shows up as a failure in the staged case, which is the outcome I want.

Tests should pin these cases down:
- A report routine that writes nothing keeps the old file, sets the failure text and clears the output fingerprint.
- A successful write stores the fingerprint.
- In the staged case, the live report is untouched and a failed staged file is dropped.
- A batch plausibility stop leaves one "result" carrying the error lines and a zeroed fingerprint.
- `ShowOutput` shows the stale-results text, and `EditOutput` opens nothing, when results belong to other input.